The formats a request runs all go through the service's single, long-lived formatter. Whatever one request's formats leave behind in that engine can still be there when the next request runs, so the same request can give different output depending on what came before it. Each request should start with a clean formatter. All the formats within that request, such as a search condition and the hit format, should still share one engine.

Today every handler that formats records (WriteRecords, FormatRecords, ReadTerms, ReadPostings, Search, SearchFullText) calls the member Format, and AddHits calls it too. Format uses the service-wide formatter_ directly. That engine lives as long as the service, so state built up while running a format probably carries over from one request to the next. My plan is to make the engine's lifetime one request. In Handle I build a fresh per-request formatter from *formatter_, once the command is known to be allowed, and pass a RecordFormatter* down to the handlers that format. I could instead reset formatter_ at the start of each request. Building a new one per request makes the lifetime explicit and keeps the shared object out of the handlers.

Format and AddHits then no longer need any member state for formatting, so both become static and take the formatter as their first argument. Every call site has to forward the pointer, including the ones in the term and posting readers and both search paths. The behaviour without a formatter stays the same. The pointer is null, an empty format still returns 0, and any non-empty format gives -5. The header comment should say that plainly. Tests should pin down three things. State left by a format in one request must not be visible to the next request. Formats inside one request, such as a search condition and its hit format, must see each other's effects. A service with no formatter must still answer -5 for a non-empty format and 0 for an empty one.